Calculating every part of a composite bid searches the whole bill again for its summary rows after each part, once more to list the parts, and then once per part for the grand total. On large bids this repeated work slows down both the full calculation and the amount check, which runs the same calculation on an in-memory copy. The amount check also keeps its own copy of the part-by-part loop, so the two can drift apart. I want one shared way to run every part, with the summary rows found only once. Totals, summary-row amounts and the amount check's findings must stay exactly as they are today.

Today `CalculateAllParts` asks `BillParts` for the parts. `BillParts` queries the summary view and walks it. Then, for each part, the code sets the construction filter and runs a `PartCalculation`. At the end of each run, for work types other than "1", the grand-total step queries the summary filter again for that part. It walks every summary row, writes the part's totals onto the row whose trimmed code equals "T" plus the part letter, and adds up the cost amounts of the other rows. The amount check in the other file repeats the same loop through `CalculatePartAmounts`. It adds its own handling: on a `TableError` it cancels, marks the part stale and carries on. So with n parts the summary rows are searched n+1 times, and the loop exists twice.

The summary rows do not move during a run. Only unit price and amounts are written onto them, never their part codes. So I can collect them once, as record number plus trimmed code, and derive the part list from that collection. `BillParts` then keeps its meaning for other callers. Each `PartCalculation` takes an optional pointer to that list. When the pointer is present, the grand total goes to each recorded row by record number, with the part's filter left in force, and applies the same check: write onto the matching row, otherwise add its cost. Without the pointer, as in `CalculateBill` for a single part, it queries as before. I keep that fallback rather than always collecting. A single-part calculation would gain nothing from a list of its own, and `CalculateBill` should keep its present cost.

One thing I still need to confirm: the old per-part query passed the current part to `SetViewFilterExpression` for the summary view, but the collection passes an empty part. The cached path is only right if the summary view yields the same rows in the same order whatever part it is given. I also need to confirm that `Go` reaches a record that falls outside the current filter. The part list now uses trimmed codes and skips anything shorter than two characters. A code whose second character is a trailing blank still drops out, as the old check on `code[1]` dropped it, but I should check that no stored code has a blank inside it.

A single runner loops over the parts, and a flag decides whether a table error stops it or is noted and passed over. `CalculateAllParts` uses it in stop mode inside its existing progress display and filter restore. The amount check uses it in go-on mode through a new public entry that returns the parts, the failed parts in part order, and the grand total after the last part that ran. That entry replaces `CalculatePartAmounts`. The check no longer needs the view-filter header. It marks the total as differing when any part failed, and orders its stale parts by the returned part list. After a run the table is left under the last part's construction filter rather than the summary filter. `CalculateAllParts` already requeries its saved filter, and the check works on a throwaway copy.

Work type "1" has no summary rows. The part list is a single empty part, the empty list is never read, and the grand total returns early as before. A part without rows still finds its summary row in the list and gets its empty totals. If every part fails in the check, the grand total stays at its zero default.

Tests should pin down several things. A composite bid with several parts must produce the same grand total and the same summary-row amounts as the per-part query path. Each part's own summary row must hold its totals. Work type "1" must give the same total as before. In the check, a part that overflows a field is listed as failed and the following parts are still calculated. The reported total is the one after the last successful part, and stale parts come out in part order.